When someone opens a Baustoff database under a strict umask such as 077, the lock file beside it gets only the read and write bits that the database file itself has for group and others. A database of mode 0600 therefore gets an 0600 lock. A colleague who may write the database only through an access-control entry, with no group in common, cannot open the lock and so cannot save. The lock file should be readable by everyone and writable by whoever may write the database. When the lock cannot be opened, the message should name the file and its owner in one plain sentence.

Today the lock file is created with the read and write bits that the database file has for its group and others, and an older lock file of this user that lacks them gets them added. The test pins this down: 0660 for an 0660 database, 0600 for an 0600 one, and 0660 for the team lock. That covers a second user who shares the group. It leaves out anyone whose only right to the database comes from a named entry in its access-control list. That user can write the database but finds a lock file they cannot open, so they get a refusal or a read-only database. They should get an ordinary save.

The wanted rule has two halves. The lock file is always readable by everyone, so 0600 becomes 0644 and 0660 becomes 0664. Its write bits still follow the database file's group and others bits. A readable lock costs nothing, because it holds no data, and it lets any user at least open it and see that it is there. Write access is harder. A user granted write through the database's access-control list also has to be able to take the lock. The lock code has to reflect that entry, probably by carrying the database's list over onto the lock file. Simply making every lock world-writable would hand write access to users who have no right to the database. What the test checks is the outcome, so I'll confirm the mechanism in the lock code itself.

The failure message changes with this. SperrText builds its text by hand today: a fixed sentence, a line break, then the path with "Eigentümer root, keine Berechtigung" in parentheses. It should come from the lock's own description of what stands in the way, Hindernis(). That description reads as one sentence: the quoted path, "(Eigentümer: root)", "kann nicht geöffnet werden: keine Berechtigung." The test has to look for that whole sentence instead of the two fragments. The project save path uses the same description, so the wording stays the same in both places.

The access-control helpers move out of the other test file into a shared support header. That file keeps only the using-declarations for Zugriffsliste, ListeSetzen and ListeVon. Both tests then build the list the same way: version, then per entry its kind, rights and id. This test needs a user with no group in common, so it uses Testhilfe::Niemand and fails with the given reason if no such user exists.

For the new case, the team folder is opened to 0777 and the shared file set to 0640. The file's list gives the owner read and write, the second user read and write by uid, the group read, a mask of read and write, and others nothing. Where the file system keeps no lists, ListeSetzen returns a reason and the test skips rather than fails. The first user opens the database under umask 077 so the lock file already exists with the first user's settings. The second user then has to open it writable, see no message, add a record that gets number 2, and leave the file with both lines in it.

The existing cases keep their shape. Only the expected modes change, for the 0660 and 0600 databases and for the team lock. The foreign, root-owned lock still leads to a read-only open with the file content unchanged. The other edits travelling along are checked elsewhere: the project save refusing when something blocks the lock, the PDF message wording, and the file-type check before reading.